When a long path appears in the file error box, it runs past the box's frame or gets cut off, so the file's own name at the end disappears. The box should show only the end of the path that fits inside the frame, keeping the file's name visible. This matters now that printer failures, which can involve long paths, use this box too.

`msg_tail` keeps the last `TEXT_MAX` characters of a text, wherever it is printed. In `msg_box_file_error` the name starts at column 10 of a box `FILE_ERR_COLS` wide, so the space before the right frame is probably narrower than `TEXT_MAX`. A long name then either crosses the frame or, if `win_puts` clips on the right (that still needs a look), loses its end, which is exactly the part the user needs. The printer errors will show paths such as a missing directory's `out.prn`, so this will come up more often.

I'll give `msg_tail` a `max` parameter that defaults to `TEXT_MAX`, so other callers stay as they are. The file box will pass `FILE_ERR_COLS - 11`, which covers column 10 up to the column just before the frame. Lowering `TEXT_MAX` itself would needlessly cut names in boxes that have the room. A null name still gives an empty string. A screen test should show a long printer path ending in "out.prn", with that name fully visible inside the frame.